Dropping a folder whose name is not valid UTF-8 onto the volume frame scans the wrong path. The bytes that cannot be decoded turn into replacement characters, so the folder is not found. A dropped local folder should reach the scanner with the exact bytes it has on disk.

Right now dropEvent turns every dropped URL into a std::string through QString. Local files go through toLocalFile() and anything else goes through toString(). A desktop that sends a folder with non-UTF-8 bytes in its name percent-encodes those bytes in the file URL. Once Qt decodes them into a QString, any invalid sequence becomes U+FFFD, and converting back with toStdString() cannot restore the original bytes. I'll skip QString for this case. I'll take url.path(QUrl::FullyEncoded), which is pure ASCII so toLatin1 is lossless, and percent-decode it with QByteArray::fromPercentEncoding to get the raw bytes.

I only do this for local files with an empty host. A file URL that names a host is really a network location, so it keeps going through toLocalFile as before. The existing refusal of network paths probably depends on that, though I still need to check it. Non-local URLs such as smb keep using toString. The test should drop a folder named with a 0xFF byte, built as a percent-encoded file URL, next to a plain folder and an smb URL. It should check that the plain and 0xFF folders are scanned and that the smb URL is still refused.